An instance set to a site whose name is longer than the instance's site-name field loses its site after a save and reload. The field holds only the cut-off name. That cut name is what gets written to the settings, and the load finds no site under it, so the instance shows nothing until someone picks the site again. The same cut name is also used when noting which sites are in use during a save. After a save and reload, such an instance should point at the same site as before. Existing settings files that already hold the cut name should find their site too.

Today `LoadInstanceSettings` reads "SiteName", stores it into `s.SiteName` and resolves it with `FindSite`, which only finds exact names. `SaveInstanceSettings` writes `s.SiteName.View()` as it stands. `SitesInUse` notes the trimmed held name for each used site number. For a site whose trimmed name is longer than `kMaxLength` for the field, the held name is a prefix of the real name. That prefix goes to disk, and on the next load `FindSite` returns -1.

I fix this from both ends. On save, a helper returns the held name unchanged unless three things hold: the held name fills the field, `SiteIndex` is a valid site number, and that site's trimmed name is longer and starts with the held name (compared case-insensitively). When all three hold, it appends the rest of the site's name, so the file carries the full name. I use the same helper in `SitesInUse`.

Writing the full name matters because the load-side fallback alone is ambiguous. `FindSiteOfHeldName` tries an exact match first. If that fails, it looks for a site whose name, cut to the held length and trimmed the way the profile read trims, equals the wanted name. It returns the first such site, so two sites sharing a long prefix would both match the same cut name. The fallback is still needed for files that already hold cut names, and for the cycle's lazy lookup when `SiteIndex` is -1.

I don't widen the field. Its fixed length is probably relied on elsewhere, and this way it stays as it is.

Tests should pin down these cases:
- A site name longer than the field survives a save and reload and keeps the same index.
- A held name shorter than the field is written unchanged.
- A name that matches the field length without a longer matching site stays as held.
- An existing file holding a cut name still resolves to its site.